The "zone 8 drives the three-way valve" setting sits at image byte 3659, bit 7. That location is written out separately in more than one place: the function-label code and the status decoders each carry their own copy. Several other image offsets are also repeated across files. The location should be defined once, so that the copies cannot drift apart.

Right now the function-label code declares its own kValveZoneByte as 3659 and tests bit 7 through TestBit8 on ImageAt. The status decoders keep a separate kValveByte with the same value and mask 0x80 by hand. The valve temperature offset of 440 is another local constant in those decoders. If the bit ever moves, one copy will probably be missed. So I'm keeping one shared definition, kValveZoneFlag in PhysicalIO, which has an offset and a bit. ValveZoneFlag() becomes a call to TestImageBit on it. ValveConfigured builds its mask from kValveZoneFlag.offset and kValveZoneFlag.bit, and ZoneTemperature uses the shared kValveDisplayOffset.

The same pass also cleans up other duplicates, such as the controller address, the night-hours distance and the min/max options byte. Their replacements need checking for the same values. With the old include gone, I still need to check whether anything else in this file relies on Bits.h.

The tests should write through kValveZoneFlag.offset. They should still show that zone 8's temperature picks up the valve offset when the flag is set, and that the LED shows as lit.